The unload test cannot build on Windows. It includes a Linux-only header, walks the loaded libraries with a glibc call to check whether the effect library is still in the process, and declares GLX's current-context query itself. Other tests are already being moved off Linux-only calls, for example the property-list check that read an ELF section. This test should keep checking the same things, that the effect library has left the process and that no render thread still holds a GL context, while compiling on every platform the host simulator supports.

Right now the test includes link.h and defines EffectMapped with dl_iterate_phdr, comparing each dlpi_name against NUMBRELL_EFFECT_PATH. It also forward-declares __GLXcontextRec and glXGetCurrentContext, so that it can ask each render thread whether a context is still current without pulling in the X headers, whose macros clash with gtest. Both pieces tie the test to Linux and GLX, so it cannot compile against a Windows build.

I'll move both probes behind a small platform header that the tests include. One function answers whether a library at a given path is loaded. The other returns the calling thread's current GL context as an opaque const void*. The Linux implementation keeps the dl_iterate_phdr walk. Its callback can no longer use a file-level constant, so it gets a small struct with the path and a found flag. That file is wrapped in !defined(_WIN32), and a Windows counterpart still has to be written. I'll leave EffectMapped as a one-line wrapper so the test bodies stay as they are. I won't check presence by dlopen-ing the library by name, because that would add a reference and change when it unloads, which is exactly what the test watches. The per-thread loop just compares the returned pointer to nullptr, so const void* is enough, and the test no longer needs to see the GLX type.

The build has to compile the new source into the test target. What the test pins down stays the same: the hidden window count returns to the value it had before the effect was loaded, and every thread reports no current context after the unload.